Tests in the simulator suites reach into the console directly for the module loader with `console_->modules()`, and they switch the console off by resetting `console_` by hand. The same boilerplate appears across many test files. The fixture should give these tests one shared, fixture-level way to reach the modules and to switch the console off, so each test stops repeating it.

In the conformance test, `run_row` opens the probe module with `console_->modules().open(...)`. It calls `conformance_run` on a thread, checks `faults()`, and copies `conformance_failure` out of `symbol(...)`, all through `console_`. After each row, `EveryRowHolds` calls `console_.reset()` to switch the console off before the next row boots. The calibration, emulated-module and slow-card suites repeat the same chains, and the calibration `switch_off` helper also calls `console_.reset()`. Because every test names the console member and its reset directly, the tests depend on how the fixture holds its console. Switching off becomes a raw pointer operation instead of a named step.

I want the shared `SimTest` base to offer `modules()` and `switch_console_off()`. The tests then call those helpers, and only the fixture knows how the console is held or torn down. That probably includes any module state that must go down with the console. The fixture helpers still need a look to confirm `switch_console_off()` leaves things as the reset did, so the next row's `run_row` boot works. The other direct `console_->` uses, such as `spawn`, `now()` and the scheduler, stay as they are. The existing rows and calibration tests should pass unchanged, which pins down that the two helpers behave the same as the old calls.